The update wizard cannot be stopped once network work has begun. While the update check runs, "Abbrechen", Escape and the close box do nothing. A download cancel only takes effect at the next progress report. When the server announces no length, it never takes effect. A failed check leaves the user on the check page with no explanation. An archive the user declined to install stays on disk. Cancelling should cut the request at once, and during a check it should close the wizard without asking. A failed check should say the internet connection is missing, and a declined archive should be removed once.

Today the check step locks the user in. While `CheckForUpdates` runs, the model disables the cancel button. It swallows `Button_CancelClick`, and `FormCloseQuery` answers false without closing anything. Once the check returns, the wizard simply lands on the result page. For downloads, the only way to stop is for the progress callback to return false. So a Ja to the cancel question waits for the next report. When the length is unknown, no report path honours the cancel at all. The old tests pinned exactly this: two reports delivered before the cut, and all three delivered with no announced length.

The root cause is that the model has no way to reach into a running transfer. All it can do is refuse to continue when asked. I want the backend to offer an abort that the model calls the moment the user decides. That abort should cut the request itself, whether it is a check or a download. I prefer that to shortening the report interval or polling a flag in the callback. Either of those still depends on the server sending bytes, and neither helps a check that is waiting on a connection. The HTTP layer probably gets a matching abort too, which the backend forwards to. In the fake backend I model this with an `aborted` flag. It is reset at the start of each check and download. `AbortTransfer` sets it, and the fake returns false or `Status::Aborted` right after the nested callback, before any further report.

For the check, cancelling should mean leaving. "Abbrechen" and the close box both abort the check. They close the window once the check has returned, not while it is still on the stack. They show no message box, and they leave the wizard on step 1 with the check button enabled again. A second close-box click during the same check must not ask anything or abort twice. A double click on the check button itself is a different case. It still only moves one page on and starts no download. There is a race to handle: the check may answer successfully just before the abort bites. The model must remember that the user cancelled and close anyway, rather than trusting the return value. The test simulates this by clearing `aborted` inside the callback.

A check that genuinely fails, meaning it returns false without a cancel, should show a message. The text is "Es besteht keine Internetverbindung." and the caption is "Internetverbindung erforderlich". The wizard then stays on the check page as before. The model has to tell this case apart from a cancelled check, which must show nothing.

For downloads, the Ja to the cancel question calls the abort directly. Only one report is delivered in both the retry test and the close-during-transfer test, and `aborts` is 1. With no announced length, the progress bar and per-cent text still stay empty. The cancel now produces the aborted state, with `kWizardDownloadAbortedText`, "Erneut versuchen" on the button, and Next disabled.

Finally, a refused installation should remove the downloaded archive through a discard call on the backend. It happens on `FormClose`, exactly once even if `FormClose` repeats, and never in the full walk where the installation consumed the archive. Alongside this, archive names from the server probably get validated so they stay below the updates folder. That belongs in the backend tests, not in the wizard model tests.